Grayscale-with-alpha PNGs do not decode correctly at either 8 or 16 bits per channel, so these files cannot go through the pipeline. They should decode to the La8 and La16 layouts with their pixel and alpha values intact, as other colour types already do.

In target_for, the SPNG_COLOR_TYPE_GRAYSCALE_ALPHA case asks libspng for SPNG_FMT_GA8 or SPNG_FMT_GA16. Those output formats are what the grayscale-with-tRNS branch uses to expand plain gray into gray plus alpha. My reading is that libspng probably offers GA8/GA16 only as a conversion from plain grayscale, and rejects or mishandles them when the source already carries alpha. The image already has the layout we want, so no conversion is needed. I'll request SPNG_FMT_PNG and keep the PixelLayout as La8 or La16. This mirrors how the 16-bit grayscale case already uses SPNG_FMT_PNG for L16.

The one catch is byte order. With SPNG_FMT_PNG, 16-bit samples come out host-endian, and I'll note that in a comment on the case. It needs checking that La16 consumers expect host-endian samples, the same as they presumably do for L16. Tests should decode both 8-bit and 16-bit grayscale-alpha PNGs. They should assert the La8 and La16 layouts and exact gray and alpha values, and use 16-bit values whose high and low bytes differ so a byte swap shows up.